The disclaimer file handling in the mail path is split across two layers: the mime helper reads the disclaimer file itself, while the labelled-text path reads it separately in withDisclaimer. The mime helper should work on the disclaimer's bytes, not a path, so file access stays in one place and the mime code has no filesystem dependency.

Today withDisclaimer treats an empty Disclaimer option as "no disclaimer". Beyond that it branches. For raw mode, or for a body with no Content-Type header, it passes the path to mime::appendDisclaimer, which reads the file through platform::ReadFile and returns the body unchanged when the read fails. For labelled text, withDisclaimer reads the file itself and hands the bytes to AppendToText. So the file is read in two places, and the mime layer needs platform/fs.h for this one function.

I'll read the file once, early in withDisclaimer, and return the body unchanged if that fails. Then the raw/unlabelled branch passes *file to appendDisclaimer. appendDisclaimer then takes the disclaimer text instead of a path, drops its empty-path and unreadable-file checks, and its header comment changes to match. The fs include can go from the mime source, and other callers of appendDisclaimer probably need a look.

Behaviour for the user stays the same. An empty option, or a file that cannot be read, still gives the body as it is on both branches. An empty file still adds one empty line. Tests should pin that down: the unreadable-file case on the raw and unlabelled path, an empty disclaimer file, and appendDisclaimer called directly with bytes that have mixed CR, LF and CR LF line ends.